Withdraw the behaviour where a magnified copy that stays whole keeps the places of the points it makes besides its images from a run where some sources are gone, with empty slots marked as keeping nothing. A copy should again keep those places only from a run with every source there, and kept places should always be real positions.

Today, under kRevisionCopyKeepsItsPointsWithGoneSources, DoKind90 treats a run with gone sources as everySource. PointsMadeBetween, called with emptyKeepNone, then writes the NaN sentinel kNoKeptPlace into the place and turn of each slot that holds no point. Every reader has to recognise that sentinel. KeptPlace and KeptTurn return null on NaN, and PlaceWholeFigure skips NaN places when it moves the figure. I will put everySource back to requiring gone.empty(). I will drop the emptyKeepNone parameter, the sentinel with its <limits> include, and the revision constant. KeptPlace and KeptTurn become plain calls to KeptFor, and PlaceWholeFigure applies the motion to every kept place. Keeping the sentinel around unused would leave NaN checks that no longer guard anything.

The revision constant shares the value 8 with kRevisionInversionKeepsItsSlots and kRevisionEmptySlotsKeepTheirNames. Removing it probably leaves the step revision number where it is. Figures stamped with revision 8 that hold a copy with a gone source will then take the older path, drawing those points by the copy's map. That needs a look. The test ACopyWithAGoneSourceMovesWholeWithTheFigure pins the withdrawn behaviour, so it goes, along with kCmdCentreVertex and the includes only it used. Remaining tests should show that such a copy keeps no others and never yields a NaN kept place.